When a save adds a form, removes one, or gives an existing form new or fewer groups or fields, the directory is changed one entry at a time right under the root. Anyone reading the directory during the save can see a form in part: some groups there, others missing, fields half added or half removed. A form should be visible either complete in its old shape or complete in its new shape, never in between. Should the final tidy-up fail, the save itself should still succeed, with a warning that names the entry left over.

Today the save writes new forms with AddSubtree directly under the root. New groups inside existing forms also get AddSubtree, and new fields get Add. Removals run last, children first. Each step is a separate LDAP write, so a reader of the root's subtree can land between two of them and read a form that is neither the old one nor the new one. Renames and plain attribute changes touch one entry each and are not the problem. The trouble comes from changes that add or drop entries within a form.

A single LDAP rename moves a whole subtree at once. So my plan is to build the complete new form somewhere readers don't look, then move it into place in one step. If an old form is being replaced, I move it out of the way first. The staging entry and the "old" entry sit beside the root, as siblings, not below it, so nothing under the root ever shows a partial form. I name them from the root's own RDN plus a mark and a timed tag, so a later save can probably recognise them as leftovers. This needs EntryWrite to carry a newSuperior, and WriteEntry to pass it to ldap_rename instead of nullptr. An empty newSuperior keeps the old same-parent behaviour. I keep fine-grained edits for forms whose structure doesn't change, because rewriting every touched form wholesale would inflate the operation count for the common case.

A form counts as structural when it is new, when any non-rule-side record under it is being removed, or when any of its groups or fields is new. I find the removed records' form by walking parent links up to the top. A structural form gets three steps: it is staged in full, the stored one moves out, and the staged one moves in. A plain removed form now only moves out. The removal list keeps only rule-side records, still ordered by kind. The staging and old container adds and every staged add must come before all other operations, so I prepend them. The existing size heuristic, at most 3 ops or ops×2 within the record total, then applies to the combined list. After a successful write I remove both containers with RemoveSubtree. A failure there is only a warning, problem 62139, carrying the DN where it stopped and the error text. The save has already taken effect, and the leftover is left for a later save to clear.

The conflict checks have to follow along. A form that moves out takes every entry below it with it, so the check must cover every loaded record under that form, not just the ones I edit. Its DN also goes into removedKeys so foreign entries beneath it are caught. A move-in onto the root creates the form's DN, so that DN joins addedKeys as an Add would. When the load supports assertions, the move-out carries an assertion on the form's entryCSN or entryUSN, at most once per record via asserted_. Each move and staged add gets an undo, a rename back or a delete, so a failed save can unwind.

One edge case needs a look. If the root has no parent, Beside returns an empty name. StageForm would then put children under an empty DN, and no container would be added. I should check how this case is meant to behave. Recursion in StageForm uses a std::function, and every staged record goes into written_ so the existing version checks still see it.

Tests should pin down several things. Adding a field or group, or removing one, leaves the form complete under the root with no container entries left. A removed form disappears entirely. A failing cleanup yields warning 62139 while the save still reports success. A foreign entry added under a replaced form is detected. A write failing midway rolls back to the old form intact.